When the window closes while a heavy page is still being prepared, the program does not end until that page work finishes. On Windows the process lingers and keeps the installer waiting. Closing the window should end the program promptly, even mid-page.

Right now runApplication just returns app.exec() once the window closes. Page work runs on a separate page thread, and a single step there can be one of Qt's own operations on a heavy page. That step cannot be interrupted. Probably the page thread is stopped and waited for on the way out, so the process stays alive until that step ends. On Windows a lingering copy blocks the installer. The loader side now tracks each page's work and can drop it. After exec returns, I call page::endPageWork with a 500 ms wait. It drops every page's work and then queues a marker on the page thread to see whether the thread becomes idle within that time. Whatever was queued earlier gives up at once, so normally the thread goes idle quickly and we return the code as usual.

If the thread is still stuck after the wait, waiting longer defeats the purpose. I flush stdio with fflush(nullptr) so logged output isn't lost, then call std::_Exit with the same exit code, which skips static destructors and the thread teardown. Waiting without a bound is the alternative, and it is the problem. A test should check that endPageWork returns true when nothing is running. It should also check that the program ends within roughly the wait time even while a long step is blocking the page thread.